Printouts and the on-screen canvas can differ from true size, and the user has no way to check or correct this. They want a printer true-size check and a screen calibration, done by sizing a card-sized rectangle, so that millimetres on the page and on screen come out right.

This is the headless platform used by tests with no display. Today it answers the print dialog, folder dialog and tile preview with do-nothing or cancel. The platform interface is gaining a printer self-check dialog, a way to report the screen the main window is on, and a screen self-check dialog. Every implementation must override them, or it will not compile, so this one needs them too. With no real screen, the honest answer from currentScreen is an empty name and geometry, with the canvas's nominal ScreenPixelsPerMm (96 dots an inch) both across and down. That keeps headless runs painting exactly as before.

The two new dialogs get empty bodies, matching how the print and folder dialogs are handled here. The scripted platform differs: it fails a test that opens either dialog without being told how to handle it. A test should check that the screen dialog's OK saves the measured pixels per millimetre.